The fault tests trust recorded converter process ids long after those converters may have ended. Once a converter is gone the system can give its id to an unrelated program. Teardown would then force-kill that program. The "has it ended" checks would wait on it or misread it. The check that nothing lingers would report a false failure. The tests should treat a recorded id as a converter only while that id still runs the converter's own executable. The lingering check should confirm that no child of the test, running or unreaped, is left.

Today `TearDown` sends SIGKILL to every pid in `ConverterPids()` with no check at all. `ConvertersEnded`, `StandIn::Ended` and `FaultConverter::Ended` go through `RecordedProcessesEnded`, which uses `ProcessRunning`. That function only reads `/proc/<pid>/stat` and treats any non-zombie as running. The outcome test gathers `AllConverterPids()`, expects none of them to be running, and expects `kill(pid, 0)` to fail for each. All of these assume a pid still names the converter that wrote it. Once a converter has ended and been reaped, its pid can be reused. A reused pid makes the kill hit a stranger, keeps the ended checks false, and lets `kill(pid, 0)` succeed.

I replace `ProcessRunning` with `ProcessRuns(pid, program)`. It keeps the zombie and missing-process rules and also compares `/proc/<pid>/exe` against the canonical path of the expected program. I have to take care over one case: a process that is exiting has lost its executable link but is not yet a zombie. If `read_symlink` fails, I count the process as still running, so we don't declare the converter ended too early. `RecordedProcessesEnded` then takes the program too. Its callers pass `FaultConverterPath()` or `StandInPath()`. `TearDown` kills a pid only if it still runs the fault converter. The other caller in `ProcessWorksIn` passes `KESTRIN_SX_PATH`.

For the lingering check, asking about each pid by id cannot work, because reuse is exactly the problem. Instead I ask the kernel directly. `waitpid(-1, nullptr, WNOHANG)` returning -1 with `ECHILD` means the test has no children, neither running nor zombie. That relies on the converters being this program's only children, and I state that assumption in a comment. I set `errno` to 0 beforehand so the `ECHILD` expectation is meaningful. With this check in place, `AllConverterPids` has no remaining user and goes away.

The test should still catch a converter left running, and also one that has ended but was never reaped. It must no longer depend on whether a pid has been recycled. Other tests that spawn children of their own within the same process could break the `ECHILD` check, and that probably deserves a look.